The test for the new-profile name box checks that the box keeps its focus after the "name cannot be used" notice. It only covers the case where Return raises the notice. A user can also raise the notice by tapping the screen's own "Ok" button, and that path may leave focus somewhere else. The test should cover all four combinations: notice raised by Return or by a tap on the screen's "Ok", and closed by Return or by a tap on the notice's "Ok". In each case, typed characters must land in the box and Return must add the profile.

Right now TheNameBoxKeepsItsFocusAfterItsNotice runs a table of cases. Each case types some text into the NewProfile screen, presses Return to raise the PopupOk notice, and checks that the notice's text gives the right reason ("it is empty" or "another profile has it already"). It then closes the notice either by Return or by a tap, depending on the `by_return` field. The notice is always raised by Return, so the route where the user taps the screen's "Ok" and the rejection comes from that tap is never exercised. That is the route most likely to lose focus: the tap itself may move focus onto the button, and afterwards the name box may no longer get the keys. This is the same kind of worry as the HUD test elsewhere, where a key tapped quicker than a frame must still reach its overlay.

I will add a second flag, `raised_by_return`, next to `by_return`. When it is false, the test uses `Tap("Ok")` in place of pressing Return. I am keeping one table-driven test rather than writing a sibling test, because the setup and checks are identical: open Profiles, tap New, settle, type, raise, check the popup and its reason, close, type more, press Return, count profiles. The four existing rows keep their meaning and get `raised_by_return` set to true. Four new rows cover the tap-raised path with both kinds of close and both reasons. One of them uses a lone space, so whitespace-only input is also checked as empty on that path. The duplicate-name rows rely on "Ace" and "Bo" having been added by earlier rows, so the order of the table matters and must stay as it is.

`Tap("Ok")` is called while NewProfile is on top. It should hit the screen's own button, but I need to check that the lookup really finds that button and nothing else with the same label. The SCOPED_TRACE should name both the raise and the close method, so that a failure points at the right combination. I will also update the comment above the test to describe the four ways.

The test should pin down four things for every combination: the popup is the top screen, its text names the right reason, text typed after the notice lands in the box without a tap, and Return then adds a profile.